Parameter defaults read from a node's Default attribute are passed to JUCE unchecked. A continuous parameter whose default lies outside 0..1, or is not a number at all, keeps that value as it is, and a NaN even reaches the store's raw value. Choice and integer parameters can also be handed a default index past their last entry or below zero. Every parameter should start at a value inside its own range, whatever the Default attribute says. Hosts, the editor and saved state then all see a sane initial value.

Today makeNumber reads the default straight from the node. For a continuous parameter it casts the result of getDoubleValue to float and hands it to AudioParameterFloat over a 0..1 NormalisableRange. For choices and for stepped integers it passes integerAttribute(node, IDs::Default) as the index or value. JUCE's parameters keep a default outside their range as they receive it, so a bad Default leaks into the parameter's value. A NaN default is the worst case, because it ends up in the store's raw value and travels into state and hosts from there.

I'll clamp each default where the parameter is built, not inside the parameter classes, because the range is known right there. The float case gets a small helper. It turns NaN into 0 first and then clamps to 0..1, since clamping a NaN leaves it unclamped. Choice and integer share an integer helper that clamps to 0..top. For choices, top is choices.size() - 1, taken after the padding loop has made sure there are at least two entries, so top is at least 1. For integers, top is the existing max(1, Steps - 1) bound, which keeps a one-value range at 0..1. A negative default clamps to 0. Infinity clamps to the nearest end. I need to include cmath for std::isnan.

Related work in other files makes getStateInformation fill in values the store never wrote, so defaults now reach saved state too. That is one more reason they must be in range. Tests should build nodes with Default set to "nan", "-3", "2.5" and an index past the last choice. Each should yield a parameter whose default and current value are 0, 0, 1 and the last index. A stepped parameter with Steps of 1 and Default 5 should default to 1. An in-range default should pass through unchanged.